A scan of many rows on a MariaDB connection still runs as one session, so a million rows take the full time of a single scan. SQLite already cuts such scans into key ranges scanned at once. MariaDB should get the same speedup, with the same results.

Today `PartsFor` returns more than one part only when the dialect is `SqlDialect::Sqlite`. For SQLite that is `QThread::idealThreadCount() - 1`, clamped between 1 and 3. Every other dialect gets 1, so `KeyRangeScan::Run` goes straight to `ScanParts` with a single empty range. A server handles each range on a thread of its own just as well, so I also allow the cut when the dialect is `SqlDialect::MySql`, which covers MariaDB. Other dialects keep one session, as the header's "elsewhere" says. I keep the same core clamp, so the window and the rest of the program still keep a core.

Cutting on MariaDB exercises the bounds queries for the first time there. `SELECT min(key) FROM (rows)` with no name on the derived table is probably rejected by MySQL-family servers, which want a name on a subquery in FROM. I will name it `scanned` for every dialect rather than add a special case, but I still need to check that SQLite accepts that alias. The header comment at the top of this file has to say SQLite and MariaDB.

Tests should pin down three things. A MariaDB connection yields several parts, and only one on a machine with one or two cores. The min/max queries run on MariaDB. The latest scan's parts still reach `done` together, in range order.